When a stopped search is given up by editing the pattern and compiling it again, the length figure stays on screen. It suggests the old search could still go on at that length, but it cannot. The length should show only while it is being searched or while a stopped search can resume there. Once the driver is back to Ready or NotReady, the figure should be blank.

Today only `RunLoop` clears the length. It calls `ShowLength("")` when `length_` passes `lastLength_`, just before it sets the state to Ready. Other ways back to Ready or NotReady never clear it, so a stopped search whose pattern is edited and recompiled leaves its last length showing. I could add more `ShowLength("")` calls at each place that abandons a search, but that would repeat the mistake the first time a new path appears. `SetSearchState` is the one place every transition goes through. So I clear the length there whenever the new state is Ready or NotReady, and drop the now redundant call in `RunLoop`. Searching and Stopped leave the figure alone, which keeps the length a stopped search can resume from.

Clearing at Ready also clears at preparation time. The dictionary-order test therefore empties `lengthTexts` after `Prepare` so that it records only what the search itself shows, and still expects the trailing "". In the edit-while-stopped test I assert that the last length is non-empty while Stopped and becomes "" after `CompilePattern` returns to Ready.